Several test files each hand-write the same hook that captures the URLs passed to the desktop opener. Some also hand-write a hook for played sounds. The help window test is one of them. This copy-paste is noisy and drifts between files. Tests should share one common way to record opened URLs, so each test states only what it checks.

Right now the help test `WebLinksGoToTheUsersBrowser` declares a local `QList<QUrl> opened`. It installs a `platform::TScopedHook` on `platform::UrlOpener()` with a lambda that appends each URL and returns true. The About, sheet, mail, edition and main-window fixtures repeat this almost word for word. The shell tests wrap it in their own `TOpened` struct. The mail fixture also varies the return value through an `Accept` flag.

I'm replacing all of these with one recorder type that owns the hook, exposes `Opened`, and exposes `Accept`, which I'm inferring defaults to true. A shared helper beats keeping per-file structs like `TOpened`, because one object owns both the hook lifetime and the list. In the help test, the recorder goes in as a local. A `const` reference named `opened` keeps the existing assertions untouched. Since the reference lives alongside the recorder in the same scope, it cannot dangle. The test should still pin down that clicking a web link hands exactly that URL to the opener.